Saving a picture under a name ending in ".jpeg" (any case) writes BMP bytes, yet opening that same name reads it as JPEG, so the saved file will not open again. A save should write JPEG for ".jpeg" as it does for ".jpg", so that whatever is written can be reopened.

Today SavesAsJpeg compares the lowercased extension against ".jpg" only. The extension table test already records that ".jpeg" and ".JPEG" map to the Jpeg reader, but their save column says BMP. That mismatch is the cause: the writer and the reader decide the format with two separate rules. Rather than add ".jpeg" as a second literal next to ".jpg", I will make SavesAsJpeg return whether ReaderFor(name) is PictureKind::Jpeg. The writer then follows the reader by construction, and any later change to the reader's extensions carries over. Dropping is a separate rule and stays limited to ".bmp" and ".jpg", so the droppable column for ".jpeg" stays false.

In the table, the ".jpeg" and ".JPEG" rows change to save as JPEG. The header comment needs updating too. The save tests should check that ".jpeg" in any case writes the same bytes as ".jpg", that near misses such as ".jpe", ".png" and a name with no extension still write BMP, and that a picture saved under each spelling reopens equal to one saved as ".jpg", with no messages or errors.